When a folder is added to an image, every regular file in it is included, even files that are never image content. The caller needs a way to say by name which files to leave out of the trees it adds from then on. Such files should be dropped the way excluded paths are, and a folder that holds nothing else should go with them. Separately, a file rewritten during the build should still be noticed when the writer restores its mtime.

Today TSourceTree records each scanned file's device, inode and exact mtime nanoseconds, so a change before or during the copy can be noticed. A writer can put the mtime back, though, and then the check is fooled. The ctime cannot be set back, so I'll store its nanoseconds too, in AttributeNanoseconds next to ModificationNanoseconds. Where the node is built from the stat, I fill it from st_ctim.tv_nsec. The comparison code that uses these fields probably needs a look so it also compares the ctime. A test should rewrite a file, restore its mtime and expect the change to be caught.

For the names, a pattern list in the style of FLeftOutPatterns would be too narrow: what counts as "never content" is decided by the caller. So I'll take a callable TNameFilter, set through SetLeftOutFileNames. It applies only to trees added after the call. The scanner checks it next to FExcluded and sets the same excluded flag, so an emptied folder is dropped as it is for excluded paths. It must apply only to regular files (S_ISREG) and tolerate an unset filter. The IFileSystemImage interface, its implementation and the test fake need the matching method. Tests should show a filtered file is absent, a folder with only that file is gone, and a same-named directory stays.